Typing a number too large for an int into the integer prompt currently gives an undefined or wrong value. Such input should return the caller's default instead. The big-message box also needs fixing: a zero, negative or huge column count gives a broken or off-screen window, and closing the window by hand leaves the dialog stuck.

Today fl_show_int reads the typed text with sscanf "%d". That falls back to v when nothing parses, but it gives no defined result on overflow, so "2147483648" or a long run of digits may come back as garbage. I want to parse with strtol instead, checking that end moved, that errno is not ERANGE and that the long fits between INT_MIN and INT_MAX. Leading blanks and trailing junk stay accepted, so " 12abc" still gives 12, and a cancel (null text) keeps v. The header comment should say that out-of-range input keeps v. Tests should cover both int limits, values one past each limit, a huge number, and the trailing-junk case.

In fl_show_Sbigmessages the width is 6*columns+10 with no bounds. I'll clamp columns to at least 1 and at most (Fl::w()-10)/6. The event loop only breaks on quit, so a window closed by the window manager leaves it spinning. Breaking when !window->shown() handles that like Quit. Tests need the width for 0, negative, 1 and a huge count, plus closing by the window manager.